Callers can only have the starting beat cards for a new screenplay written straight into the story. They cannot get them built in memory, in order and laid out on the board, without saving. That view is wanted so the cards can be checked or used before anything is stored.

Today addInitialBeatCardsForScreenplay does everything in one pass. It plans each card (description, beat number, page, board beat and a wanted fraction), then writes the cards to the story as one all-or-nothing step. Nothing outside can see the cards as they are made. I want a const query on the Toolkit header, initialBeatCards(story, options), that returns them as owned SceneCarddb objects in creation order. Each gets sort order size+1, its screenplay ID, the onBoard flag and the "SCENE HEADING" heading. Beat cards also get color legend 1 and their beat number.

Placement goes through per-card CardOnItsPage records so that cards sharing a page are laid out together. I don't place each card right after the one before it. The header needs a forward declaration of SceneCarddb and includes for memory and vector. addInitialBeatCardsForScreenplay should probably store what the new function returns, though that path still needs a look. A test should pin down the order and sort numbers, that only beat cards carry beat numbers and legend 1, that cards on one page are laid out together, and that the story is left untouched.